When --config names a file that does not exist, the command today goes on to try loading it. The user is told the file "was not changed", as if it were a damaged configuration. A misspelt path should be reported plainly as a missing file and exit with failure. Commands that accept a missing named file should keep treating it as defaults.

In commandSettings, the branch that falls back to setAllDefaults runs only when request.allowMissingNamedFile is set and platform::fileFacts(path) finds nothing. Every other missing named file drops through to loadOptionsFrom. That load fails, and the user sees "sonalog: <path> was not changed" with exit status 1, which reads like a corrupt file rather than a typo. The cause is the single combined condition: a missing file is only special-cased when it is allowed.

I'll test for the file's absence first and decide inside that branch. If missing files are allowed, it goes to defaults as before. If not, it prints "no such configuration file" with the path, sets kExitFailure and returns nullopt. The header comment on commandSettings has to say that a missing named file is reported unless allowMissingNamedFile is set. A CLI test should pin down that a misspelt --config prints the new message, not "was not changed", and exits 1.